The Alarm Clock entry in the popup menu (Ctrl+A) is there but always disabled, so the alarm cannot be set from the program. It should open the alarm dialog, so users can arm, change or disarm the alarm and have it ring.

In the command table, the AlarmClock row has no run action and its enabled check is Later, which always returns false. The comment above Later says the configuration dialog and the alarm clock both come later. The app model is gaining the real alarm. It has an alarm member that the Alarm() accessor exposes, SetAlarm, AlarmDueText, AcknowledgeAlarm and a tick every second. So the menu entry can now work. I drop .enabled = Later from the row and keep the name, caption and Ctrl+A keys. With no run lambda, the command probably goes to the window, which opens the dialog. The dialog is a view concern, like the other window-handled commands, so I do not run a model action here. I narrow the comment so that only the configuration dialog stays a placeholder, and Later stays for it.

The app test has to change. Configuration is still disabled and reaches no window. Performing AlarmClock now arrives in the window's performed list. Elsewhere, the face reads Alarm().Armed() instead of AlarmArmed().